Building the definition index over a large source tree is slower than it needs to be, and the initial build is what users wait on before lookups work. The initial build should get faster, and lookups and later per-file rescans should keep giving the same results.

Today `build` pushes an empty `File` for each listed file and calls `scan`. `scan` moves the text in, runs `scanDefinitions`, marks the file present and inserts every definition into `m_byName` straight away. So the name table grows one file at a time and probably rehashes many times over a big tree. I could guess a reserve size up front from the file count, but that is a guess. Instead I will split the work. First, scan every file, keeping the text and definitions in the slot. Then sum the definition counts, reserve `m_byName` once, and insert each slot's definitions. The sum is an upper bound on distinct names, so the reserve may overshoot a little but never has to grow.

The insertion and the present flag move into a new private helper declared in the header. `scan` calls that helper after scanning, so incremental rescans keep their behaviour. I take `m_files.back()` only after `push_back` and use it before the next push, so the reference stays valid. A file with no definitions must still be marked present. Tests should check that lookups return the same slots and definition indices, that present is set for every file (including files with no definitions), and that a rescan after build still indexes correctly.